Copying a color-keyed surface through its precomputed opaque runs is the hot path for sprite drawing. Today that loop lives privately in the surface code, so it cannot benefit from the CPU-specific paths the row blitters already use. Every short run goes through a generic row copy with its own tail handling, and long runs go through memcpy. On CPUs with wide vector units this leaves speed unused. I want the run-based keyed copy to live with the other blitters and run faster where the hardware allows. The output must stay pixel-for-pixel identical, including clipping and bottom-up row order.

Right now the surface's Draw, when the source has runs and is not mirrored, calls a file-local CopyKeyedRows. For each row it takes the spans between rowFirst[0] and rowFirst[1] and skips the row if there are none. If the dense flag is set, it runs blit::CopyRowKeyed over the runs' extent clipped to [sa, sb). Otherwise it uses partition_point to find the first run ending past sa. It then copies each run clipped to sb, using memcpy when the run is at least 16 pixels and blit::CopyRow when it is shorter. The work is per-run dispatch plus tail handling. Because this code sits in the surface file, it cannot use the target-specific code the blitter module has.

I'll move the walk into the blitter module as a public entry point that takes the same arguments. I'll also move the span type there, so the surface's run cache and the blitter agree on the layout. The surface keeps TRunSpan as an alias to blit::RunSpan, so the Runs struct is untouched, and Draw simply calls the blit version. Inside the blitters, a template walk takes a per-run copy functor for the ordinary builds. Under the AVX2 build flag I add an AVX-512 variant that copies in 64-byte moves with a masked final store, so no run length needs a scalar tail. That variant has to be written out rather than reuse the template, because a function compiled for avx512f won't be inlined into a template compiled without it. It also gets a shortcut: when sa ≤ the first Begin and the last End ≤ sb, the whole row shows and the per-run clipping can be skipped. How the variant is selected still needs a look, probably the same way RotatedRow and its siblings choose.

On edge cases: rowStep is +1 or −1, and rowFirst and dense advance by it. Dense rows must keep the keyed test, not a plain copy. After partition_point, every visited span has Begin < sb and End > sa, so the clipped length is always positive. The masked tail builds its mask from n − i, which is below 16. I'll also precompute out = dst − sa once per call and step it by destPitch, instead of recomputing it per row. The blitters file now needs <algorithm>, and the header gains the declaration and its documentation.

Tests should compare the new path against a straightforward scalar reference. They should cover run lengths around the vector width (1, 15, 16, 17, 32) and clip windows that cut runs at both ends or miss a row entirely. They also need dense and sparse rows mixed, and bottom-up reads with rowStep −1. Each case should run on both the AVX-512 path and the fallback where the machine allows it.